Closing a device after a write timed out still stalls whenever an earlier write on the same handle had gone through. The device takes a first block, a later write gets stuck and times out, and then close waits for the earlier block all over again, roughly doubling the wait. Closing after a timed-out write should return promptly, however many writes came before it.

Today `LinuxDeviceIo::write` sets the open entry's `unsettledWrite` flag only when a write succeeds and the device took some bytes, and close probably waits on that flag. A write that times out never touches the flag, so it keeps whatever an earlier successful write left behind. usblp takes a block before sending it, so a small write followed by a stuck one is the normal sequence. That leaves the flag true, and close waits for data that is queued behind the stuck write and cannot settle. The comment already says waiting again only doubles the wait, but the code only avoids setting the flag; it never clears it. I will enter the locked update whenever the write failed or took bytes, and store `ok` in the flag. A timeout then clears it, and a successful write that took bytes sets it as before. A successful write that took nothing still leaves the flag alone.

The existing test must first do a small write that succeeds, then the large write that times out, and assert that close returns within 150 ms. I am raising the write timeout from 80 to 300 ms so that a wrongful second wait at close clearly exceeds that bound. The lower bound on how long the failing write itself takes changes to match the new timeout.